When I set a signature codeword, nothing tells me whether a receiver can read all of it back. At small resolutions, 160 x 120 for example, the transmission has room for only part of a long codeword. The tail is silently lost, and I only find out when the decoded identification is shorter than what I typed.

The signature dialog should say, as I type, how many characters a receiver reads back at the current settings, and which part of my codeword would be cut. Set Signature should keep only what comes back whole.

The command-line encode should do the same, with a warning, so the GUI and the CLI agree.

Today the Set Signature handler in SignatureDialog passes whatever is in text1_ straight to amateurSignatureText. The dialog has no idea of the transmission settings. It cannot warn the user or cut the codeword, so a long codeword is encoded and then only partly recovered. The room depends on picture width and column step. Form1 knows these through encoderSettings() before it shows the dialog, so it has to push them in: the room from longestReadableSignature and a resolution name from transmissionSizeName. I add a setSignatureRoom entry point that stores both values, shows a word-wrapped note label named "capacity" placed between the codeword field and the buttons, and refreshes it.

The note text comes from codewordCapacityNote, which the CLI shares, so the wording cannot drift. The note updates on every textChanged and is mirrored into the accessible name for screen readers. Truncation uses readableCodewordLength(longestSignature_) rather than the raw room, because the " A" prefix and encoding overhead take space. I cut the codeword rather than refusing it, which matches the CLI behaviour. Edge cases: if setSignatureRoom was never called, resolution_ is empty. In that case there is no note and no truncation, so the existing behaviour stays. A tiny room can make the readable length 0, and the note then names the whole codeword as cut.

The dialog test pins the note text for room 54 at "160 x 120": 52 characters readable, and a 53-character codeword reported with "Z" to be cut. It also checks that the emitted signature drops "Z" and that room 1 reads back 0. On the CLI side, encode computes the column step once, cuts the codeword to the readable length for the chosen resolution, and warns on stderr. A round-trip test decodes both files and checks that each carries the same 52-character identification.